Tests that write scratch files into the system temp directory use fixed names. When two test processes run at the same time, for example parallel CI jobs or several runners on one machine, they create, overwrite and delete each other's files and fail at random. Each process needs its own scratch location.

Right now the fixture's SetUp builds its scratch directory as fs::temp_directory_path() plus "varek_tmf_" plus the current gtest test name. It then creates it with create_directories, and TearDown probably removes it. The name is unique within one run, but it is identical across processes. So a second instance of the same test binary lands in the same directory, and one process's TearDown can wipe files the other is still reading. I want a per-process part in the name, so I'll put ::getpid() between the prefix and the test name. That needs <unistd.h>. It's POSIX-only, which probably fits how the tests are built, but that still needs a look.

I thought about fs-level unique temp names. getpid is simpler and keeps the names readable for debugging. The chunk writer and reader tests in the other file use fixed .bin names and have the same problem, so they get the same pid suffix. A check should run two instances together and confirm neither sees the other's files.